The uninstaller always asks for confirmation and always shows a closing message box. That makes it unusable from deployment scripts or from the system's quiet uninstall entry. It also force-kills a running Client straight away, so an agent action in progress gets cut off. It also exits with the same code whether the user declined or the removal went through. A silent mode is wanted (`--silent` or `/S` together with `--uninstall`) that shows no window. The exit code should report whether the uninstall was cancelled or done. A running Client should get the chance to close on its own before it is ended.

Today runUninstallFlow returns nothing. It asks kUninstallQuestion and returns on anything but yes. Then it runs taskkill /F on the Client, removes shortcuts, the uninstall key and data, starts the folder-removal script, and shows kUninstalled. I want it to take a silent flag and return an int. When silent, the question is skipped, and a non-silent "no" returns kSetupCancelled. After the removal, silent returns kSetupDone at once. The interactive path still shows the box, sleeps, and returns kSetupDone, and the caller probably passes that on as the process exit code.

Before taskkill I call closeRunningClient, the same helper the install flow now uses, and ignore its status. Unlike install, uninstall is already confirmed, so a Client that won't close is still killed rather than stopping the flow. The install flow, the uninstall entry's QuietUninstallString, and argument parsing change alongside this. Tests should check three ways in: the quiet command, "--silent --uninstall" and "/S --uninstall". Each should exit with kSetupDone, show no window, stop the Client, and remove the shortcuts, key and folder. Declining should return kSetupCancelled.